When a member has a moment at a free (unsupported) end, the critical-moment search doesn't know how that moment is applied. It tries both readings: forces along the flanges, and a moment that follows the diagram alone. Today each reading builds a whole new eigenproblem from a copied member, so the stiffness and geometric matrices are assembled twice. The less favourable of the two should be found from one assembly, so this common check costs less.

Right now the constructor of ElasticLtbProblem adds the free-end flange term straight into g_, and only when m.endMomentsByFlanges and m.moment are both set. So the choice is fixed when the problem is built. CriticalMomentBelow works around this by copying r.member into a variants list, setting endMomentsByFlanges on the copy, and building a second problem. The only difference between the two is that handful of ±M entries at the slope/twist band positions of the unheld ends. I could cache the assembled K and G on the caller's side, but keeping the end terms inside the problem is simpler. I will always compute them when m.moment is present, into a separate band-shaped vector endTerms_, left empty when there are none. Then I add them to g_ at the end of the constructor if the member asks for flanges. SetEndMomentsByFlanges adds or subtracts endTerms_ and returns early when nothing changes or there are no terms.

The caller then builds one problem. It uses HasEndMoments together with its own free-end check, and loops over false and true, calling SetEndMomentsByFlanges before each StableAt. One thing to watch: the first iteration explicitly sets false, so a member that was built with the flag already on gets switched off first. That is fine. Adding and then subtracting may leave round-off in g_, which is harmless. Any factorisation cached from a previous G probably needs to be invalidated when G changes, and that still needs a look. A test should check that toggling back and forth gives the same critical factor as a fresh build with each flag setting. It should also check that a member with both ends supported reports no end moments.